On a dark desktop theme, our windows with a fixed light background still pick up the theme's dark buttons, scroll bars and other controls, and some text can come out light on light. Everything placed on these fixed backgrounds should keep light, readable colours whatever the theme.

Today colorer_fond turns on autofill and sets only two palette roles on the widget: Window to the light cyan and WindowText to black. Every other role, such as Button, ButtonText, Base and Highlight, stays as the theme has it. Under a dark theme, child buttons and scroll bars are therefore drawn dark on our light background. colorer_liste starts from the list's current palette, so it also carries the theme's roles along. The about dialog has the same partial palette. I will move this into one shared helper, palette_fixe in the widgets' fixed-drawing header. It takes a background colour and a text colour and builds a complete light palette, so colorer_fond, the about dialog and the main window all use the same rule. I could add more setColor calls in each place instead, but that repeats the same list of roles and lets the places drift apart.

colorer_liste should now start from an empty QPalette and set only Base and Text. Qt then resolves the other roles from the parent, which already holds the fixed window palette, rather than freezing a copy of the theme's values. This depends on palette_fixe being applied to the window before its children are laid out, or at least before they are painted. That is probably fine, because Qt propagates palettes down to children, but I should check. A test should pin down, under a forced dark palette, the Button, ButtonText and Base roles of a button and a list that sit on a background coloured by colorer_fond.